The test kit's helper for launching board-sim as a child process has a name tied to board-sim. Other programs may need the same start-wait-collect-ports handling. The helper should be generic so any test or benchmark can use it, with this benchmark's behaviour unchanged.

In this benchmark file, RunOneFleet brackets a scoped BoardSimProcess between CpuSeconds(RUSAGE_CHILDREN) readings. It passes the simulator the board count, the delay, the EEPROM size rounded up to whole kilobytes, the image folder, and a limit of one connection. Its include is testkit/board_sim_process.h. Nothing in that usage is specific to board-sim except the class name and its header. The fleet test also uses BoardSimOptions for patience and Ports(n). So I am renaming the class to ChildProcess, its options to ChildProcessOptions, and the header to testkit/child_process.h. I am not adding a second wrapper beside the old one.

Here, only the include and the type name of the sim local change. The arguments, the CPU accounting around the scope, and the point where the process is torn down stay exactly as they are, so the figures should come out the same. The testkit header, its implementation and the build rules also have to follow, and I still need to check them. The fleet test needs the same rename. Any remaining user of the old names should fail to compile rather than slip through. The existing fleet tests and a benchmark run are enough to confirm nothing shifted.